String lookups in the Win32 front end take bare number pairs, such as LookupString(7, 0) for the main window's title. A reader has to know the package's string table to see what each call fetches. Each lookup should name the string it means, so the code reads clearly and mistakes are harder to make.

Today CreateMainWindow captions the window with LookupString(7, 0). A comment in the message-box helper says string 7/0 is the program's title, but nothing at the call site says so. The same magic pairs recur across the wizard pages: 1/3 for the Information page's Next caption, 3/8 for the space figure format, and 7/1 for the folder browser's title. I'm adding a shared string_ids header that names these entries. Callers then pass one named identifier, kProgramTitle here, and the numbers live in one place.

Here that means including the new header and swapping the literal pair for kProgramTitle. The window should come up with exactly the same title, so kProgramTitle has to resolve to group 7, index 0. That probably means LookupString gains an overload, or the identifier carries both parts. I still need to check how package.h declares LookupString.

The message box helper uses the same title, so it has to change in step. So do the wizard page, layout, and control-ID sites, which replace dialog numbers like 1002 and 1003 with named controls. A test should pin down that each named identifier fetches the same string its old numeric pair did, with kProgramTitle matching 7/0 above all.